When the client of this JSON-RPC server over stdin/stdout goes away and closes its end of the server's output, the server's behaviour is not pinned down. It should stop cleanly, print an error to standard error in the same form it uses for other fatal conditions (for a broken pipe, "Error: Broken pipe (os error 32)"), and exit with status 1. It should not die silently from a signal, hang, or keep working for nobody. We need a test proving this, since a vanished client is a normal event for a stdio server.

The test helper `run` spawns the program with three pipes, writes the input, then polls the stdout and stderr pipes until both reach end of file, collecting each into `Outcome`. The parent always keeps the read end of stdout open and drains it, so the child never sees a closed output. The tests can't model a client that disconnected, and I have nothing to check the server's behaviour against.

I'll give `run` one more defaulted parameter, `drop_output`. When it is set, the helper closes the parent's read end of stdout right away and marks that poll slot with -1, using `std::exchange`. It then starts the loop with one open stream instead of two. The existing loop already skips entries whose fd is negative, so stderr is still drained to EOF and the status is collected as before. Keeping this inside `run` is better than writing a separate spawn routine, because the pipe setup, input feeding and wait logic stay in one place. The default is false, so existing callers don't change. The stdout read end is already the only copy once the child has its duplicate, so closing it means the child's first write to stdout hits a broken pipe.

The test sends a single ping and expects stderr to be exactly "Error: Broken pipe (os error 32)\n" and the status to be 1. A status of 1 rules out death by SIGPIPE, so the server probably needs to ignore that signal or otherwise turn the write failure into an error. That still needs a look in the program itself. The error text matches the existing format seen in the UTF-8 test. I leave `out` unchecked because it is never read.